When the Postgres backend is selected for the test suite but the server cannot be reached, the database-dependent tests skip quietly. A CI job that is meant to exercise Postgres can then pass green without running any database test at all. I want a way to make those tests fail instead of skip, for example by setting PELKOR_REQUIRE_PG=1. Without it set, local runs with no server should keep skipping as they do now. While touching these files, the code should also get one consistent line-wrapping style.

Today each database test, such as testButton and confirmStoresSettingsAndConnects, asks TestDatabase::unavailableReason() and calls QSKIP whenever it returns a non-empty reason. The backend comes from backend(), which falls back to "sqlite" when nothing is configured. The SQLite path in create() only builds a temp file under a pelkor-tests directory. The Postgres path needs an admin connection that can drop and create a pelkor_t_<pid>_<n> database. If that admin connection fails, nothing distinguishes "this machine simply has no Postgres" from "the Postgres CI job is broken", and both turn into skips.

I plan to add a small static query on TestDatabase that is true only when isPostgres() holds and the PELKOR_REQUIRE_PG environment variable equals exactly "1". Any other value, or an unset variable, leaves today's behaviour alone. Tying it to isPostgres() keeps a stray variable from affecting SQLite runs, where there is nothing external to require. I prefer an opt-in variable over failing by default, because developers without a local server should still get a clean run. I also prefer it over a second backend name, which would complicate backend() and its callers.

To avoid repeating the check-then-skip-or-fail logic in every test, I'll wrap it in a macro, PELKOR_REQUIRE_DATABASE(). When a reason exists it should QFAIL with that reason if the requirement is on, and QSKIP otherwise. The existing QSKIP blocks in the test files then become a single call. I still need to look for other tests that call unavailableReason() directly and convert those too. The macro has to live in a header the tests already include, and it has to work inside a test slot, since QSKIP and QFAIL return from the slot.

Separately, I'm applying a uniform formatting pass: continuation lines get a fixed indent, binary operators and '=' lead the wrapped line, and long calls break after the opening parenthesis. This pass should not change behaviour. For tests, I want runs with PELKOR_REQUIRE_PG=1 and an unreachable Postgres to fail and report the reason. The same setup with the variable unset or set to "0" should still skip. A SQLite run should be unaffected whatever the variable says.